Loading a saved hotword set now reads its tables straight from the mapped file instead of copying them. Our scale benchmark cannot show what that buys. It can compile, decode and time a read-back, but it cannot write a large set to a file and then load that file the way a service would. It also cannot report how much of a process's memory the loaded set really costs, or whether two processes loading the same file share its pages. The compile report still says the read-back is "copied". I want a way to measure and demonstrate the memory behaviour of loading a large set.

The bench has three modes today: compile, decode and once. compile builds a phrase set, times a save and a checked read-back, and reports peak resident growth (via rusage) and the set's heap (via malloc statistics). Those tools fit a set built on the heap. A set loaded from a file now keeps a shared, read-only mapping and reads its tables in place, so its cost sits in file-backed pages. Heap statistics do not see those pages, and peak resident size does not separate shared pages from private ones. The printed label "read back (checked, copied)" is also stale now that from_bytes reads in place, so I'll change it to "read in place".

I'll add two modes. "save N FILE" builds the same weight-per-phrase set that compile uses, from the same generated phrases and weights with seed 7. It writes HotwordScorer::to_bytes(0) to FILE with an ofstream. I go through the scorer directly rather than the C API's save, because that path wants a decoder and its labels, and this tool only needs a file of realistic size. "load FILE [seconds]" goes through quarn_hotwords_load, as a real caller would, so the bench exercises the mapping lifetime that the loader now manages. I pass a null decoder. I still need to confirm that the loader accepts that and simply skips the label check; if it does not, the mode fails with the loader's message on stderr and returns 1.

For the figures I'll read /proc/self/smaps_rollup before and after the load. I'll take Rss, Pss, Shared_Clean, Shared_Dirty, Private_Clean, Private_Dirty and Anonymous, and print each with its growth. Anonymous stands for the process's own memory. There is a trap with a file that was just written. Its pages may still be dirty in the page cache, and they then show up as Shared_Dirty or Private_Dirty of the mapping although no process owns them. I'll put that caveat in a comment so nobody misreads a fresh run. A key that never appears stays at -1 rather than a made-up zero. Load time is measured as CPU time, to match the other modes.

I also want the mapping's own entry, so I'll scan /proc/self/smaps. A mapping begins with an address line, and figure lines begin with a name ending in ':'. So I treat a line whose first word does not end in ':' (or is empty) as a header, and enter a mapping when its header contains the path. This is a substring match, so an unrelated mapping whose line happens to contain the path would also be counted. That is acceptable for a bench run with a chosen file name.

To show sharing, the process prints its pid, flushes stdout, and sleeps for the given seconds before quarn_hotwords_free. If two runs overlap on the same file, the second one's Pss for the mapping should come out at about half its Rss. Without the hold, the first process would exit before the second one looked. All of this relies on /proc and the unistd sleep/getpid calls, so it is Linux-only, which is fine for a bench. The usage text must list the two new forms, and the header comment should describe them.

The bench itself gets no unit test. The behaviour it measures should be pinned in the test suites. A loaded set must keep its file mapped, even after the file is unlinked, until it is freed, and it must decode exactly as the set it was saved from. Reading in place also needs the block to lie on an 8-byte boundary, so a test should shift the same bytes off alignment and check that they are refused with a clear message, while the aligned copy is read with its fingerprint intact.